Pressing Ctrl+C in the traffic dock's frame list does not reliably copy the selected rows. A window-wide Copy shortcut can claim the key first. Ctrl+C in the list should copy the selected frames to the clipboard, the way a text box handles it. The toolbar Copy button should keep working and should advertise the shortcut.

Today the dock's "Копировать" action carries QKeySequence::Copy with a WidgetWithChildrenShortcut context and is also added to view_ for the context menu. Copying from the keyboard therefore goes through Qt's shortcut system. A window-level action bound to the same sequence can win or make the shortcut ambiguous, so Ctrl+C in the list may do nothing or the wrong thing. I would rather have the view take the key itself. I'll install an event filter on view_ and accept ShortcutOverride for the Copy sequence, so no shortcut fires. On KeyPress I'll call CopySelection and return true. The action loses its shortcut but gains a tooltip naming the native key text. While there, I'll set the save action's iconText so the tool button keeps its "..." ending.

The existing test calls CopySelection directly, which proves nothing about the key. I'll clear the clipboard first, send a real Ctrl+C QKeyEvent to traffic->View(), and check that the clipboard equals SelectedText(). That needs a QKeyEvent include in the test.